If the formula window's button is pressed to change the formula while the main window is still drawing (for example, a Mandelbrot drawing with a high limit), the new formula is never drawn. The picture stays as the old command left it. Instead, once the running drawing ends, the picture should be recomputed with the new formula.

Today TDrawForm::DrawContinue just calls FSession.DrawContinue() and ignores what it returns. While another command is running, the session probably declines to start, presumably returning false. The formula change is then silently lost, because the command that was running keeps computing the formula it started with. I can't start anything during the run, so I will remember the request in a member flag when DrawContinue returns false. In CommandEnded I clear the flag with std::exchange and post DrawContinue through QTimer::singleShot(0, …) with Guarded. That way it runs after the ending command has fully unwound and cannot run once the form is gone. Since the flag is cleared before the retry, a second failure just sets it again instead of looping, and several formula changes during one run collapse into a single continue. I also update the header comment.

The test should switch to Julia with z0 0.3 and click Button1 from inside the event processing of a high-limit PressDraw. It then waits until the session is idle and the grid is computed, and checks that the grid matches the Julia set (dust) and not the Mandelbrot picture. It also checks that nothing stays busy afterwards.